Request directives such as !delay=, !status=, !size= and !noreply are stripped from the request text before it goes to the host. Today each directive is cut out in place, so a long request full of directives costs time that grows with the square of its length. When one directive is malformed, the well-formed ones beside it still take effect. The wanted behaviour: stripping takes time in proportion to the text, and a single malformed directive cancels all the others. The error message still names the first faulty directive, so the user can see what went wrong.

Right now RequestDirectives::take walks the request from one '!' to the next. At each '!' it checks for noreply, then for one of the valued names delay, status and size, and works out how many characters the directive covers. Whenever that length is positive it calls request.remove(at, length) and searches for the next '!' from the same position. Each remove shifts the whole tail of the string, so a request with many directives spread over a long text does quadratic work. The fail lambda keeps only the first error, but the fields set by the good directives stay set. A request with one bad directive can therefore still change the delay, status or size.

My plan is to move the recognition of a single directive into its own function, readDirective. It takes the original text, the position of the '!' and the RequestDirectives being filled. It returns the number of characters the directive covers, or 0 when the '!' is plain text. Because it only looks at the directive's own characters, the outer scan stays linear. The outer loop then copies the text once into a reserved QString. At each directive it appends the stretch since the last cut and jumps past the directive. Only if something was removed does it append the tail and move the new string into request, so a request with no directives is left as it was. I considered keeping the in-place remove and scanning backwards, but that still moves the tail once per directive. A single copy is the simplest way to make the cost linear.

Inside the reader I replace the static QString array and the string comparisons on the name with a small constexpr table of QStringView words, each paired with an enum, and a switch on the enum. The "noreply" literal and its length 7/8 become a named constant. That drops the magic numbers and the repeated name comparisons. The checks themselves stay the same. For delay, size and status that means the word must be followed by '=', by a token end, or by the end of text, and the value must pass wholeNumber or statusNumber against MaxDelayMs, MaxReplySize and the qint16 range. Any other character after the word makes the '!' ordinary text.

Offsets now refer to the unchanged original text, not to a shrinking string. I checked that the scan order is the same. A directive always ends at a token end or at the end of the text, and the next search starts right after it. Nothing before the cut is scanned again, so I expect the same directives to be found as before. Edge cases to keep in mind are a directive at the very end of the text, directives back to back, a lone '!' at the end, and "!delayed"-style words, which must survive untouched.

After the scan, if found.error is set, I reset delayMs, noReply, status, subStatus (back to 0) and size. That way nothing takes effect when any directive is malformed. The malformed token is still removed from the text, as it is today. The error text still comes from the first failure, through GatewayStatus::shown.

The tests should pin down three things. First, with one malformed directive next to valid ones, none of the valid ones take effect, and the error names the faulty token with the right explanation for a missing '=', a bad delay, a bad size or a bad status. Second, the remaining text is the original text with exactly the directive tokens removed. Third, stripping a very large request packed with directives finishes in time proportional to its size. That can be checked with a QElapsedTimer against a doubled input rather than with a fixed budget.